The download status text in the status bar never goes away once the download has ended. A pointer hint also wipes out whatever panel 0 said. The status bar should take down a message once its work is over, without erasing a newer message set since. When a hint ends, panel 0 should show its own text again.

Today TStatusBar::SetPanel writes straight into the label. ShowHint also writes into the label of panel 0, so it overwrites whatever was set there. When the hint goes empty, panel 0 stays blank, and the text set there before is lost. The status bar keeps no record of what was set apart from the labels. So the main form has no way to ask "is my downloading message still the one showing?" before it clears it when TDrawDownload::Ended fires. If it cleared panel 0 without that check, it could erase a later message, such as a search report that replaced it.

I will keep an array m_texts holding the text as set, which SetPanel updates. ShowHint then falls back to m_texts[0] when its text is empty. A new ClearPanel(panel, text) empties the panel only if the stored text still equals the given text. Comparing against the set text rather than the label text matters: a hint may be covering the label at that moment.

The main form calls ClearPanel(0, DownloadingText) in the Ended handler. Tests should pin down three things. A newer text survives ClearPanel. A matching text is cleared and PanelChanged is emitted. An empty hint restores the set text.